On a screen too short for the designed window, the window is shrunk to fit and the client area gains a vertical scroll bar. That bar then eats into the design's width, so content is squeezed or a horizontal bar appears too. The window should come up wide enough that only vertical scrolling is needed.

Today showEvent, on first show, calls PlaceWindow with the design's width and the design's height plus the menu bar's hint. The code's own comment says PlaceWindow keeps the window whole on the screen, however small the screen. So when the screen's available height is less than that, the window gets shorter. The client then probably shows a vertical scroll bar inside the same design width, leaving less room than the design needs. That likely brings in horizontal scrolling as well.

I'll build the preferred size first. If this->screen() exists and the preferred height is greater than its availableGeometry height, I'll add the style's PM_ScrollBarExtent plus 2 pixels for the frame to the width. A null screen leaves the size unchanged. I'm using the style metric, not a fixed number, so the bar width follows the platform. The check only matters when no saved placement overrides the size, and that depends on how PlaceWindow uses the preferred size, so it needs a look. A test should pin that a short screen widens the window by the scroll bar extent and a tall screen does not.